Form counts are stored and passed around as 32-bit numbers. In a very large corpus, a form attested more than 2^32 times wraps around. A form seen 4,320,000,000 times shows up as 25,032,704 in the vocabulary table, sorts wrongly by frequency, is miscounted in the statistics, and is written wrongly to the exported word list. Counts need to stay exact at any size, from the occurrence list through the table, the frequency order, the statistics and the saved file. It should also be possible to record a form many times at once, with the same result as recording it one occurrence at a time.

Today the vocabulary table's Ligne keeps nbAttestations as a uint32_t, and nbAttestations(ligne) returns uint32_t. ConstruireTable reads each form's count from the occurrence list into a uint32_t. The number-to-text helper takes a uint32_t. The frequency sort is a radix sort that only ever looks at 32 bits, using shifts of 0, 8, 16 and 24. In the occurrence list itself, ajouter bumps the count with a 32-bit read and write of the record. Each of these is a point where a count above 2^32 wraps, so widening one of them alone would not fix anything.

I am widening all of them to 64 bits. The arena record's count goes through ecrire64/lire64, and ConstruireTable carries a uint64_t through. Ligne::nbAttestations and its accessor become uint64_t, and nombre takes a uint64_t so the cell text and export print the real value. For the radix sort, I could always run eight passes, but that doubles the work for every ordinary corpus. Instead I find the largest count and only sort the bytes it uses, since the higher bytes are zero for every key. The statistics code and the list export probably also hold counts in 32-bit fields, and I still need to check those.

To test this, I cannot call ajouter four billion times. So I am adding ajouterPlusieurs(forme, fois). It shares a lookup step with ajouter, which I am splitting out as enregistrement so that the lookup returns the record and ajouter does the increment itself. The tricky part is chunk bookkeeping: nbBlocs_, sommeFormesBlocs_, blocCourant_, resteBloc_ and formesBlocCourant_ must end up exactly as if the form had been added one at a time. If fois is less than what is left of the current chunk, I only decrement resteBloc_. Otherwise the current chunk closes, and every full chunk after it holds this form alone. The final partial chunk then contains this form only if the remainder is nonzero, in which case the record's chunk mark must point at it. When fois is zero, nothing happens.

The edge cases are chunk borders. These include a chunk that was empty before the call, a call that ends exactly on a border, and a call landing exactly on a multiple of TailleBloc. The first test covers these by comparing the bulk path with the one-by-one path. It starts from several prefixes (0, 1, 998, 999, 1000, 1500 earlier additions, mixing other forms and the same form) and tries several repeat counts around 1000, 2000 and 3000. Each run then adds one more different form afterwards, so any wrong leftover state shows. It compares occurrence count, form count, complete chunks, the sum of forms per chunk and every per-form count.

The second test pins the 64-bit path end to end. καί is added 4,320,000,000 times, λόγος 30,000,000 times and β once. The total must be exact, and καί must come first after TrierFrequences with its exact count and cell text "4320000000". The statistics' most frequent entry and the first point of the curve must carry the full value, the hapax count must be 1, and the UTF-16 list file must contain the tab-delimited number.